When a user saves the client settings dialog, the user's own file gets every key, including the folder, interval and so on from the administrator's files. That copy freezes the values, so the administrator's later changes never reach this user. The user's file should keep only what the user actually changed.

Today WriteClientSettings writes all five keys into the user's file: folder, login, interval, idle_minutes and start_at_login. ReadClientSettings layers the files, so the user's file overrides everything the administrator set, even values the user never touched. I'm giving WriteClientSettings a second ClientSettings, the defaults that come from the other files, and writing a key only when its value differs. I compare per field rather than keeping a "touched" flag, because the dialog only has the final values. The known cost is that a value the user set equal to the default is dropped, and it then follows the administrator again. That matches the goal. An empty result is still a valid file holding just "[General]".

The settings dialog has to build the defaults from ClientConfigFiles() minus the last entry, which is probably the user's file, and read those. I need to check that the user's file really is last in that list. The declaration's comment also needs updating to describe the new argument. In the test, the written text should be pinned exactly: only login, interval and start_at_login appear. After the write, the layered folder should still read "/srv/vornal/%u/", which shows the administrator's folder still gets through.